Every reparse point is treated as a link today, so an install or uninstall refuses a OneDrive placeholder folder or a deduplicated file as if it were a junction. The package reader and uninstall should write through and remove such entries like ordinary ones. Real junctions and symbolic links must still be refused and kept.

The in-memory machine's header gives each entry a boolean `link`, and `is_link` on Windows only answers whether an entry is a reparse point at all. On Windows it checks FILE_ATTRIBUTE_REPARSE_POINT and nothing more, so cloud placeholders, dedup and WOF-compressed files all look like junctions. The fix is to report the reparse tag itself and let the caller decide which tags count as links, meaning the name-surrogate ones. I'd rather do that than keep a boolean and filter known harmless tags inside each backend, because the tag is what carries the meaning. So the entry gets a `reparse_tag` field, and the memory backend gets `set_reparse_tag` so tests can mark any existing file or folder with a tag. `add_link` becomes a mount-point tag.

On Windows the tag comes from FindFirstFileW's dwReserved0. That call names the entry itself, so a trailing separator has to be stripped first, while the root is left alone. If the search fails, I count the entry as a symlink, which makes the decision lean toward refusing. POSIX reports the symlink tag for lstat links. Callers in the package reader and uninstall probably still test a boolean and need a look. The tests should pin down that cloud, dedup and WOF entries are overwritten or removed, and that mount-point and symlink tags are still refused or kept.